Our UI test files hide the dialog and model classes they exercise behind one-letter aliases such as W and M. The pulse result test uses W for CPulseResultDlg, the trans window and trans run tests use it for CTransResultDlg, and the system pages test uses M for SystemOtherModel. A reader has to scroll up to learn what W means, and the same letter names different classes in different files. I want these tests to spell out the real class names wherever they use them. Pulse-specific constants should also carry names that say what they are. Test behaviour must stay exactly the same.

In the pulse result test, an anonymous namespace declares `using W = CPulseResultDlg` and `using G = CPulseResSubDlg`, plus a constant `kNo = 2` that is passed to MessageBoxRecorder. Every control lookup on the main dialog goes through W: `W::kTitleId`, `W::kSaveId`, `W::kRestartId` and `W::kSettingsId`. The fixture helpers `openLive`, `firstMeasurement`, `enabled` and `tableValues` all take or return `W*`. The trans tests do the same thing with `CTransResultDlg`, and the system pages test writes `M model` and `M::kPowerOff`.

The trouble is readability, not behaviour. W stands for a different class in the pulse file than in the trans files. A reviewer reading `W::kRestartId` in the middle of a test cannot tell which dialog owns that id without scrolling back to the alias. `kNo` is just as vague: it is the button code fed to MessageBoxRecorder to simulate a "No" answer, but nothing in its name says so. I'm renaming it `kPulseNo` and keeping its value of 2, because MessageBoxRecorder and the dialog under test still expect that code. Whether 2 matches a named button constant elsewhere still needs a look, but the value stays as it is.

I could replace the aliases with better-named ones, but then every file would have its own local vocabulary again. I would rather spell out `CPulseResultDlg` in full. The full name can be searched across the codebase, and it reads the same in every test. The cost is longer lines. A few EXPECT_EQ calls on `GetDlgItem(...)->geometry()` and `GetDlgItemText` get too long and need wrapping. In the trans run file, the `waitUntil` lambda on `kElapsedId` is restructured across several lines.

I'm keeping `G = CPulseResSubDlg` for now. It is only used for `G::kVerdictId`, and the task covers only the letters that shadow the main dialog or model. `R = TransReceiver` and `B = TransSetBaseModel` also stay in the other files. Replacing them can come later if it is worth doing.

The edge cases are mechanical, but I still need to check them. First, every `dynamic_cast<W*>` on `main_->CurrentPage()` must become a cast to `CPulseResultDlg*`; otherwise the live and review lookups would break. Second, `std::unique_ptr<W> window_` in the trans window fixture must name the real type. Third, lambdas that capture the dialog pointer, such as the one in `firstMeasurement` waiting on `kRestartId`, must use the new name. Any W left behind will fail to compile once the alias is gone, so the compiler will find the misses for me. None of the literal strings, QRect coordinates, StorgeResult queries or clock advances change.

No new test is needed, since nothing about runtime behaviour moves. The existing suites should keep pinning down what they already check. In the pulse tests that means: the "Графики(1/2)" and "Таблицы(2/2)" titles; Save and Restart disabled before the first measurement; an empty verdict and nine zero table cells before it; one extra pulse capture and the OK verdict after it; and the "P1|6" stored record. It also covers the review layout, with the settings and restart buttons at their fixed geometries. On the restart test, answering "No" with `kPulseNo` should still show the single save prompt. The memory-full path should still keep the result unsaved. The build and a green run of these suites are the proof that the rename is faithful.